The menu tour test that captures screenshots of hover hints is unreliable. When it rests the pointer on a control to show its hint, such as the locked Tourney and Blitz buttons on the main menu's bottom panel or the bonus hammer on the tourney start-level dialog, it waits a fixed number of frames and then captures. If the hint takes longer to open and fade in, the screenshot shows no hint, and nothing reports it. The tour should wait until the dialog's hint is actually up before capturing, and fail clearly with the capture name when no hint appears.

Right now `Hover` moves the input to the centre of the control's bounds, runs a fixed `Frames(frames)` (default 40) on the guess that this covers the hold delay plus the fade, captures, then moves the pointer to (0,0) and runs 10 more frames. That guess is the weak point. Dialog hints come from the owning dialog's hinter, and their timing can drift from 40 frames. A slow hint gives a capture with no hint in it, and the test still passes.

I'd rather poll the real condition. The tour already has `RunUntil` and `IsUp`. So when the caller passes the dialog that owns the hint, `Hover` can run until `hinting->GetHinter().GetHint()` is non-null and `IsUp` on it holds. It wraps that in `EXPECT_TRUE` with a message built from the capture name plus "no hint", so a missing hint fails by name. I'd keep it an EXPECT rather than an ASSERT so the rest of the tour still runs and captures. Some hovered controls open their own note instead of going through a dialog hinter. For those there's no hinter to poll, so the null-dialog path keeps the 40-frame wait. The old `frames` parameter was only ever defaulted, so I'm replacing it with the optional dialog pointer rather than adding a fourth parameter.

The callers need updating. For the start-level hammer, I pass `Menu().GetTourneyStartLevelDialog().get()`. For the bottom panel, `bottom` currently binds as a const reference, so I'll make it non-const and pass `&bottom`. The type of `hinting` is `CGuiDialog*`, so this only compiles if `CBottomMenuPanel` converts to that type; I still need to confirm it. `GetHinter()` must also be callable through that pointer. What this pins down is that each of these captures really contains its hint. It also ensures a regression in hint display fails with the capture's name.